Today a failed GET returns only empty bytes. A caller cannot tell a dropped connection, a time-out, or a site asking it to slow down (429 or 503) from a refused URL or a hard 404. Callers need that distinction so they can retry only when a retry might work. When a server names a wait in Retry-After, they should honour it. The existing bytes-only call should keep working as it does now.

HttpGetBytes returns a QByteArray. Every failure collapses into empty bytes: a bad URL, a scheme other than http or https, a connection error, an HTTP error status, or the total deadline running out. Transfer sets CURLOPT_FAILONERROR, so libcurl turns any error status into a failed transfer, and the status is never read. I want a reply struct that carries the body, an ok flag, the last hop's status (0 when no answer came), a transient flag and retryAfterSeconds. I'll expose it as HttpGet next to the old function, which probably becomes a thin wrapper returning the body. Transfer and Job::result switch to the struct.

Transient means a connection-level curl error (couldn't connect, time-out, send or receive error, got nothing, partial file, SSL connect) or a 429 or 503. Running out of the deadline also counts. A cancel, a refused URL or a parse failure does not. To see the status I must stop using FAILONERROR and read CURLINFO_RESPONSE_CODE myself, then treat non-2xx as a failure. Rather than write a separate mock type, fakes keep returning bytes: an implicit constructor turns them into a reply, with empty bytes counted as a failure. RetryAfterSeconds parses either delta-seconds or an HTTP date counted from a given now, returning -1 for anything else. Tests should pin down the integer and date forms, a date in the past, garbage, and the transient flag for 429/503 versus 404.